Screen device contexts and window-shape regions in the clock's main window are acquired and released by hand. In the startup path, for example, the shape region that the body hands back has to be freed explicitly before exiting on failure, and it is passed on to the window on success. Every such pairing is a chance to leak a GDI handle or release it twice when the code is later edited. I want these handles to be owned so that cleanup happens automatically on every path. Screen size, DPI and the window shape must stay exactly as they are.

Today ScreenSize and the fallback branch of WindowDpi each call GetDC(nullptr), query GetDeviceCaps, and then call ReleaseDC. The MainWindow constructor passes an HRGN out-parameter to Clock->Create. If Create returns nonzero, it deletes the region by hand and calls std::exit(kFatalExitCode). Otherwise it gives the region to SetWindowRgn, after which the window owns it. The logic is correct as it stands. The risk is that release depends on each branch remembering to do it, and the same patterns appear in the body and in the end-to-end probe code, which are being converted alongside.

I will rely on the small RAII owners in gdi_owners.h. gdi::ScreenDC gets and releases the screen DC; it is held in a named local in ScreenSize and used inline as a temporary in WindowDpi. That is fine because GetDeviceCaps runs before the full-expression ends. gdi::Owned<HRGN> deletes its region unless Release() is called. In the constructor I capture Create's result into a local, wrap the returned region right away, and only then branch. On success I hand shape.Release() to SetWindowRgn, since the system takes ownership there and a double delete must not happen.

One subtlety is std::exit. It does not unwind the stack, so the owner's destructor will not run on the failure path. Before the change that path deleted the region explicitly; after it, the process simply exits with the handle unfreed, and the OS reclaims it at process teardown. I accept this knowingly rather than keep a manual DeleteObject next to the owner. Create is also being changed so that it wraps the region it makes and hands it out with Release() when Shape is non-null, and it keeps its 0-on-success convention. A test should check that a successful start still gives the window its region, and that reported screen size and DPI are unchanged. Region ownership after SetWindowRgn is harder to assert, but a GDI-object count over repeated create/teardown in the probe harness could catch leaks.